FindProcessId never checks the first entry of the process snapshot, on the assumption that it is always the Windows idle process. Under Wine the first entry is a real program, often the caller itself, so looking up that program by name wrongly returns -1. Every real entry should be matched.

Right now FindProcessId calls Process32First and then Process32Next right away, before the first comparison. The first record is therefore thrown away without a look. On Windows that record is the idle process with id 0, so nothing is lost. Wine, though, starts the list with real programs, often the caller itself, and that program can never be found by its exe name. The fault is in assuming where the idle process sits in the list, so I'd rather skip it by what it is. I'll compare every entry starting from Process32First and pass over only the entry whose th32ProcessID is 0. That holds whether the idle process comes first, later, or not at all. The strcmp on szExeFile and the -1 default stay the same.

For a test under _WIN32, I'll take the running test binary's file name from GetModuleFileNameA and keep only the part after the last backslash. FindProcessId should return GetCurrentProcessId() for that name. Under Wine this covers the first-entry case, and on plain Windows it is still a sound lookup. The existing non-Windows test goes in the #else branch.